The format-text code has its own borrowed byte-range type for format text, names, values, special variables and override tables. That type is really a general "pair of char pointers" and is not specific to formatting. It should be replaced by the shared byte-range type in the foundation data layer, so other code can pass ranges in without converting them. Behaviour must not change.

Today ValidateVariableName, IsSpecialName and BindArguments take FormatRange, which comes from the format module's own header. BindArguments sorts its pairs with FormatRange::Compare, first by name and then by value. The same local type runs through FindSpecialVariable, FormatWith and VariableText, OverrideTable and LookupFormat. The type only borrows a begin/end pair and offers empty(), Compare, equality and construction from strings. Nothing about it is specific to formatting. The foundation ByteRange from foundation/data/ByteRange.h appears to give the same operations, so I'll switch to it rather than keep a second type or add conversions at each boundary.

In this file it is a straight rename: the parameter types, the helper, and the comparator in the sort. The sort must keep the same ordering, because VariableText's lower_bound depends on it. That holds only if ByteRange::Compare orders bytes exactly as FormatRange::Compare did, so I need to check that. The headers and the other users have to move together: FormatArguments and FormatWith, the special-variable table, OverrideTable and its tests, and LookupFormat. Once no users remain, FormatRange.h can probably be deleted. The existing random-input tests should still pass with no change beyond the type name. A test that binds duplicate names and checks which value FormatWith picks would pin down the ordering.